During an import, the Qt progress window can keep showing an old record count. The newest count is only painted when another record arrives after the repaint interval has passed. If the import stalls or goes quiet after a burst, the window stays stale even though the event loop keeps running. Message boxes also show a driver's text as rich text when it looks like markup, so text with '<' can display wrongly. The pending count should show without waiting for the next record, and messages should appear exactly as written.

Right now SetQtProgress calls ProgressWindow::SetCount with now false. That stores the text in m_pending, marks it stale, and calls FlushCount only if m_sinceRepaint has reached kRepaintMilliseconds. A count set just before that point stays pending until the next SetCount. PumpQt runs throttled by kPumpIntervalNanoseconds and only calls processEvents, so the stale count is never shown while no new records arrive. ShowQtMessage flushes the owner's count, but apart from SetCount nothing else does. My fix is to have the pump flush as well. I'll pull the time check out of SetCount into a FlushCountWhenDue method and have SetCount use it, so both paths share one rule. The pump has no window handle, so I'll keep a static s_window. CreateQtProgress sets it, and DestroyQtProgress clears it before deleting when the pointers match, so the pump never touches a freed window.

I'm choosing a pointer over a QTimer on the window because the pump already runs at a steady rate, and the flush stays bound to the existing repaint interval. The edge case is more than one window: s_window tracks only the latest, which is probably fine for one import per run. Separately, QMessageBox guesses the text format, so I'll force Qt::PlainText, since driver text may contain '<'. Tests should check three things. A count set inside the interval appears after pumping with no further SetCount. Destroying the window leaves pumping harmless. A message containing '<' shows verbatim.